The status bar's Caps, Num and Scroll Lock panes go stale whenever a lock changes outside our window. Today they only refresh on a lock key pressed in our window or when the window is activated. So if another program toggles Num Lock, or the user presses a lock key while another window has focus, the panes show the old state until the window is reactivated. On X11 the panes should follow the keyboard's indicators as they change, whichever window has the focus.

Right now the X11 reader only answers Read(): it asks the X server for the named indicators "Caps Lock", "Num Lock" and "Scroll Lock" through the Xlib display Qt's xcb platform opened. LockIndicators calls it from its application-wide event filter on lock key events and on window activation. Nothing learns of a change made while another window has the focus. The X server does announce such changes through XKB indicator state events, but we never ask for them. I'll give LockKeyReader a WatchChanges hook whose default does nothing, so the offscreen and Wayland reader stays silent. LockIndicators will register Refresh through it in SetReader, and the constructor will go through SetReader too, so the real reader gets watched as well.

In the X11 reader I'll query the XKB extension to learn its event base. I'll select only XkbIndicatorStateNotifyMask, passing that bit as both the affect and the value mask so Qt's own XKB selections are left alone. I'll flush, then install the reader as a native event filter on qGuiApp; the filter's destructor removes it again. If the query fails I return early and no callback is stored, so nothing can call an empty function.

Polling with a timer would be the obvious alternative, but it wastes wakeups and lags, and the events already reach Qt's xcb loop. In the filter I match on "xcb_generic_event_t". I mask the top bit of the first byte, which marks sent events, compare it with the XKB event code, and check XkbIndicatorStateNotify in the second byte. The filter always returns false so Qt still sees the event. For the test, I'll make the fake keyboard keep the callback and report a change with no key event, then check that the panes follow.